Loading a picture collection from an archive trusts whatever the archive claims. A file of a few hundred bytes can declare millions of values, pictures of enormous size, or huge numbers of cells and blocks. The reader then takes memory and time in proportion to those claims, not to the bytes actually present. Reading one archive should have bounded cost. An archive that asks for more than a generous allowance should fail with an EStreamError that says which allowance ran out. Real archives hold at most about 3.6 Mpixel, 400 values and 200 pieces, and they must keep loading unchanged.

Right now the archive reader's TReader is only a bounds-checked cursor. ReadValue, ReadProperties, the Collection loop and ReadObject all recurse or loop for as long as the data keeps supplying non-zero tags. The only guard is KMaxDepth on depth, so breadth is unlimited. Tiny encodings can produce a very large tree of TArchiveValue, TArchiveProperty and TArchiveItem objects. Structural faults already raise "Invalid stream format", but a structurally valid yet enormous archive gets no such check.

The cost has to be counted once per archive and charged before anything is built. I'm adding a budget object that the caller creates and passes into ReadArchive. The reader keeps a reference to it, so every parse step can reach it without changing each function's signature. A per-call counter or a limit on the byte size would miss the problem. Breadth is cheap in bytes, and the picture decoders and LoadItem run after parsing while still belonging to the same archive's cost. So one budget with separate shares covers everything: values, decoded picture pixels, JPEG scan pixels, and the patterns and surfaces Restore will build. TakeValue runs at the start of ReadValue and ReadObject, for each property in ReadProperties and for each collection item. A value counted at both the property and the value level is fine, because the share is generous. TakeValue decrements first and throws once the count goes negative. That means exactly KValues charges pass and the next one fails. Pixels and pieces work the same way.

The libjpeg callbacks must not throw, so TakeScan returns a bool. ScansSpentMessage then gives the caller the text to raise later. All the messages come from one formatter that names the share and its limit, "Archive too large: more than N what". This keeps them distinct from the usual "Invalid stream format".

Some other code has to follow. The existing ReadArchive overloads without a budget build a fresh default budget, so current callers keep working. DecodePictureData takes an optional budget pointer. The DIB decoder charges width times height before it allocates. It also moves its Need check for uncompressed data ahead of the allocation, because RLE data can legitimately be far shorter than the picture it describes. LoadItem charges pieces once an item's properties are known. That needs the block arithmetic from Restore moved into a shared helper, so the charge matches what Restore builds. I still need to check the JPEG path where the scan budget is consumed.

Tests should cover several cases:
- A normal collection archive still loads.
- An archive with just over KValues tiny values throws EStreamError with the "values" message, and one exactly at the limit does not.
- A DIB header claiming more than KPixels pixels fails before it allocates.
- An uncompressed DIB whose bits are truncated fails on Need before it allocates.
- An RLE DIB with short data still decodes.
- An item whose grid implies more than KPieces pieces fails at load time, not later in Restore.